When a saved case or the date page's place row comes back, its city is looked up by name only. Where several cities share a name, the row lands on the most populous one, not the one the place was made from. The place should find its own city again.

Today PlaceControl::setRules finds the city with cityNamed(r.place.name). cityNamed picks the most populous city among all those the name matches by Chinese, English, pinyin or Latin key. The place itself still carries the longitude, latitude and zone it was made from by placeOf, but that is thrown away. So a case charted at a lesser city with a shared name reopens on another city.

I'll add cityOf(const Place&). It uses the same name match, so I'll factor it out as goesBy so the two lookups can't drift apart. Among the matches it prefers a city in the place's zone, and within that the nearest by squared coordinate distance. If none is in the zone, it takes the nearest overall. It returns nullptr for an empty or unknown name, which covers a place typed by hand. setRules switches to cityOf. The test should check that placeOf of every table city maps back to that exact city. It should assert that some names really are shared, so the test means something, and that an empty name and an unknown name both give nullptr.